The transaction engine decides how to talk to each fiscal device by testing raw model numbers, family numbers and single-letter dialect characters ('A', 'B', 'C') in many places. Nothing says why model 4 always offers the stop option, or why a receipt closed in dialect B opens no drawer. This makes adding or adjusting a model error-prone. The engine should ask one named description of what the current model can do. The behaviour of every supported model must stay exactly as it is, including when a Menko unit switches between models 2 and 3 at run time.

Right now the receipt-ending and error paths work from numbers and letters. `stepFailed` reads `m_link.family()` and compares it to 4. It offers the stop choice when `m_link.Model == 4`. `completeReceipt` and `clearSaleWindow` take a `char` and test it against 'A', 'B' and 'C'. Each test stands for a capability: who closes the receipt, whether there is a drawer, whether a refused step is resent by command code. But the code never names that capability, so the reader has to know that family 4 means dialect C and that 'B' means the Menko protocol.

I am adding a per-model profile in the device layer, reachable through a `profile()` accessor on the engine. Its dialect is an enum with A, B and C, and it carries flags such as `alwaysOffersZaustavi` and `hasDrawer`. In this file the `char` parameters of `completeReceipt` and `clearSaleWindow` become `Dialect`, so a typo like 'c' cannot compile. The family-4 tests in `stepFailed` become `Dialect::C` tests, and the stop-offer condition reads the profile flag. The drawer follow-up becomes `profile().hasDrawer` rather than "not dialect B". That only keeps the current behaviour if the profile table sets the drawer flag false exactly for the dialect-B models, so I need to check the table against that.

I could wrap the numbers in small helpers like `isDialectC()`. That would still spread the knowledge over the engine. A single table keyed by model keeps it in one place, and the other engine files can move to it at the same time: `startCheck`, `detectMenkoVariant`, `dispatch`, `sendByCode`, `sendNextWholeStep`, `closeRetail` and the watchdog. There the exhaustive `switch` over the dialect also drops its `default`. The headers change with it: the new include, the accessor, and the new signatures of the two private methods.

Some checks are not capabilities but quirks of one model. Model 5 gives both buttons back on a refusal. Model 3 swallows the reply to the retail screen opening and treats only 0 as a refusal. I leave these as explicit `m_link.Model` tests and add a comment, because turning them into profile flags would dress up one-off behaviour as a general feature.

The main edge case is the run-time switch between Menko models 2 and 3 (the `modelChanged(2)` path). So `profile()` must look up `DeviceProfile::of(m_link.Model)` on every call and never cache a reference when the engine is built. In `stepFailed` I read the dialect once into a local at the start. The model cannot change while the blocking error prompt is open, so that is fine. The watchdog-versus-reply split for the end index must keep its present logic: dialect C uses `m_indeksStavke`, and other dialects use one less unless the watchdog fired.

A test should go through every model number and pin what this file does today. For model 4, the stop option is always offered. For dialect B, `markFinished` gets no fiscal number, there is no ENTER notice and no drawer. Dialects A and C open the drawer when `m_fioka` is set. Only dialect C queues the LCD follow-ups, and only dialect A re-enables the port button. For dialect C, `clearSaleWindow` deletes only the accepted lines up to `m_indeksStavke`. A test should also switch the model between 2 and 3 in the middle of a session and check that the profile follows.